The radio simulator tool no longer builds against the reorganised frame and session code. The headers it includes have moved into new module directories. The frame helpers no longer look up the configured VLAN on their own, so VLAN tag detection and stripping need that value from the caller. The tool should build again and keep printing transmitted and received frames with the tag taken off, as it does today.

Today the tool includes its terminate, address-text, settings, byte-order, frame and session-table headers from the old app, cmdline and protocol directories. In send_from it strips the VLAN tag from a copy of the outgoing frame before printing it. In receive_for it checks each received buffer with vlan_tagged, prints the tag, then calls strip_vlan_tag into the untagged buffer. Both helpers are called without any VLAN value, so they probably took it from global settings. That coupling is being removed: the frame layer now takes the VLAN id as an argument, and vlan_tagged reports a tag only when that id is non-zero.

The fix is to point the includes at base, wire and engine, where session frame building now lives, and to pass program_options().vlan_id to every helper call. I am not rebuilding any hidden state in the tool. The settings are already read right next to these calls, for example in the "vlan tag=%d" printf, so passing the same value keeps what is stripped consistent with what is printed. It also matches what frame building now uses for the tag. The link headers stay where they are.

There are a few edge cases. With vlan_id at zero, nothing should count as tagged and strip_vlan_tag should leave the length alone. Short frames still go through strip before the FRAME_HEADER_SIZE check. Other callers of these helpers probably need the same change. A test should send and receive with a non-zero id and confirm the tag is printed and the header offsets line up afterwards. With id zero, frames should pass through unchanged.